Listing disks today means loading every row of a given kind into memory at once, optionally filtered afterwards. On a cluster with many disks that is slow and heavy, and API clients cannot page through the results. Disk listing needs to be paginated in the same way as the other listed resources (VMs, attachments, events, storage pools, physical volumes). Results should come in a stable order by creation, oldest first. The caller should be able to narrow them by project, by storage pool, or by both, and the filtering should happen in the database, not in the caller.

The disk repository can currently return everything of a kind through FindAllByKind, which goes through kTable.findAllByKind. It can also fetch one disk by kind and name, or count disks per project. Nothing bounds the result size, and nothing filters by project or pool on the query side. The other repositories are gaining page queries through kTable.pages and kTable.pageByCreation, and disks need the same thing. For a row-to-entity conversion from stored columns, I'll follow them and expose a diskFromColumns helper next to scanDisk. Probably the pagination machinery or cursor decoding calls it, but I still need to check where it is used.

Project and pool are independent optional filters, so there are four combinations. One option is to build the WHERE clause on the fly. I'd rather keep the repo's habit of precomputed statements held as namespace-level constants. So I'll define four PageStatements and branch on which optionals are set. Every variant includes kind. The pool variants put pool_id first, which matches the existing kAnyUndeletedInPool clause and probably fits an index on (pool_id, kind). The bind order has to match each clause exactly: pool, kind, project for the full filter, and kind, project when only the project is set. A mismatch there would be a silent bug, because all the values are strings. I'll use kOldestFirst, as pools and volumes do. VMs and events use kNewestFirst.

FindPageByKind has to be declared in the DiskRepo header, and diskFromColumns must be declared next to scanDisk. The API layer that lists disks probably needs updating to call the new method, which I still need to confirm. Tests should seed disks across two pools and two projects and check each of the four filter combinations. They should also walk the pages to confirm oldest-first order with no gaps or repeats, including rows that share a created_at. Finally, they should check that another kind never leaks into the results.